Attaching a production (.mdx) index to a FoxPro-level table currently goes ahead. It sets the header's index flag, which FoxPro reads as "has a structural .cdx", so the table becomes unusable in FoxPro. The attach should be refused with a clear message suggesting an .ndx index instead.

When AttachIndex finds no production index, it takes an ExclusiveHold, creates the .mdx file and then hands it to TDbfFile::SetProductionIndex. That call sets Header()[fmt::kMdxFlag]. On a FoxPro-level table, byte 28 means a structural .cdx, so every FoxPro program would trip over the table. I am putting a guard in SetProductionIndex that checks fmt::IsFoxLevel and throws. That covers every route to this state. But if it were the only check, AttachIndex would already have made the .mdx file on disk and left it orphaned. So I also check early in AttachIndex, when there is no index yet, and throw EDbfError before the hold or any file creation. Both places use the same new Msg::FoxNoProductionIndex text, which points the user to .ndx.

A related fix in TableLangId narrows `>= kLevel7` to `== kLevel7`, probably because FoxPro version bytes count as above level 7. A test should attach a tag on a FoxPro table and check that the error is thrown, that no .mdx file exists afterwards and that the header byte is unchanged. It should also check that dBase tables still attach normally.